In the property search, typing letters such as "tres" into either bedroom bound is silently read as 0, so the search quietly returns properties without bedrooms. These bounds should be refused with a message naming the box, as the price bounds already are. Genuine numbers should still filter as before.

Today SqlBusquedaPropiedades checks dormitoriosDesde and dormitoriosHasta with qint64(ValorNumerico(...)) and passes the result straight to rango. Any text that is not a number collapses to 0. "tres" as a lower bound matches everything, and "uno" as an upper bound finds only properties with no bedrooms. The price bounds already go through the builder's importe helper, which sets "El campo %1 debe ser un número: «%2» no lo es." and stops the query. The bedroom bounds should use that same path so both give the same message and the same failure through fallo.

I'll generalise importe into numero with an optional flag for counts. A whole count such as 3 or " 4 " still binds as an integer. A fraction like 2,5 stays a double rather than being truncated, so it compares as typed. Huge values are kept as doubles so the qint64 cast stays sane. Tests should pin down the exact error text for both bedroom boxes, that sql is empty on error, that "uno" yields the error, and that 3 to " 4 " finds V003.